Several benchmark programs each measure the processor time of a piece of work in their own way. Some compute it inline from std::clock and CLOCKS_PER_SEC, and one has a private helper for it. This time matters because wall-clock times wander on a shared machine. I want one shared way to take this reading in the bench support code, so that every benchmark reports processor time the same way.

In this benchmark the processor cost of one tab-file export is taken by storing a std::clock_t before grid::exportTabFile and then dividing the difference by CLOCKS_PER_SEC. Two other benchmarks repeat the same arithmetic. One of them does it with static_cast instead of a C-style cast. The PDF benchmark has its own processorSeconds in an anonymous namespace. Keeping four copies of this invites drift, for example someone forgetting the double conversion and getting integer division.

I'll put processorSeconds next to timeIt and median in qv::bench, declare it with a comment on why it exists, and have every site subtract two readings. The <ctime> include then moves to the bench implementation and leaves each benchmark, and the local helper goes away. The values stay the same: std::clock over CLOCKS_PER_SEC, and a double difference in place of a clock_t difference, which is equal up to rounding. A quick check is that each benchmark still builds and still prints a processor time close to what it printed before.